The validator's message texts are built by small formatting helpers that are copied privately into several source files, such as a "%g" number formatter and a seconds formatter. Each copy can drift from the others. I want one shared set of message formatters, so that every check reports numbers, hex codes, durations and shares the same way.

In this file, FramesAt builds its "host time …, tempo …, bar phase …" description with a local Number helper that prints a double with "%g". That is the same formatting the group runner wraps into its own Seconds helper, and the hex formatter is also private to the context source. The validation context header already declares CodeText for messages, so it is the natural home for the rest. I'm declaring Formatted, Hex, Milliseconds and Percent there next to CodeText, and moving Hex's definition out of the anonymous namespace. Keeping per-file copies would be simpler but would keep the drift, and a general printf-style wrapper would be overkill for these fixed formats.

Here Number goes away and Formatted takes its place, with the same "%g" output, so NaN still prints as "nan" and large values as "1e+07". The runner drops Seconds and appends " s" after Formatted itself, which keeps its timeout text unchanged. The runner also needs the header included. A test should pin down that these message texts read the same as before.